Turning kana units into romaji steps builds a fresh vector of owned strings for every step, and every variant is copied even when it already sits in the static romaji table. The shared path lattice is moving to pooled, index-based storage for steps, variants and symbols, and it wants to read each unit's variants straight into its own pools without those temporary strings. The step rules must stay exactly as they are: the long-vowel mark, a consonant letter followed by a small ya/yu/yo, the small tsu, and the plain case. The public step list must also come out unchanged.

Right now romaji_steps_from_units owns the whole step walk. It loops over the units and pushes a LongVowel step for the long-vowel mark. When combines_with_next holds, it merges a consonant letter with the small kana after it through ascii_small_kana_step. The small tsu goes through sokuon_step, and every other unit goes through variants_for_unit. Each path returns a RomajiStep that holds std::string variants, deduplicated with a file-local push_distinct. That is fine for one caller, but the lattice builder now keeps steps as ranges of a variant pool. Materialising a vector of strings per step just to copy it into that pool is wasted work, and the walk logic can't be reused without that copy.

The cause is that the walk and the storage are tied together. I'll split them. A shared walker, for_each_romaji_step, decides which rule applies and hands the result to a visitor. The visitor gets long_vowel() for the mark and variants(span of string_view) for everything else. The per-rule helpers write into a StepVariants sink through push, push_distinct and joined, and they no longer return a RomajiStep. They move out of the anonymous namespace into detail so the walker and the lattice code can use them. I'm choosing this over having the lattice call romaji_steps_from_units and convert the result, because that keeps exactly the allocations I'm trying to remove. It also beats duplicating the four rules in the lattice file, where they would drift apart. The long-vowel constant and the dedup helper leave this file, probably to live beside the walker.

unit_variant_views is the allocation-free form of the table lookup. A non-kana unit gets an empty span as a signal to the caller. A kana unit with no row gets nullopt, and a kana unit with a row gets its static variants. In sokuon_variants I use that view for the next unit. A kana unit takes its row. A non-kana unit takes a one-element span over its own text, which is what I read variants_for_unit as doing for ASCII. It is worth checking that this matches. A missing row becomes JaLatticeError::missing_romaji_variant(next.text). That should match the error variants_for_unit returned before, but I'll confirm the factory and its text. The first-character filter keeps its exact rule: skip empty variants, take one UTF-8 sequence, and drop it if it is a single byte among "aeinou-". Everything else is added with push_distinct, so the order and dedup stay the same.

For the consonant-plus-small-kana rule I keep the original order. The letter joined with the ya/yu/yo tail is pushed unconditionally and first, then each row variant is joined and deduplicated. The tail now comes from small_y_kana_tail inside the helper and is no longer passed in. joined has to produce a view that stays valid at least until it is pushed, so StepVariants must own or copy that storage. I need to check this carefully, since a dangling view would corrupt variants without any error. The fatal failure for an unsupported small kana stays.

romaji_steps_from_units becomes a thin adapter. A local Collect visitor appends a LongVowel step or copies the span into a new RomajiStep, and the adapter reserves space for units.size() steps and returns the walker's error unchanged. The generic case used to dedup with push_distinct, so I need the walker to still hand distinct variants for plain units. Otherwise the public output changes.

Tests should pin down that the step lists are identical to the previous behaviour. That covers "ー" after each vowel, consonant letters before ゃゅょ, っ before kana, ASCII letters, vowels and "ー", っ at the end of the input, and a unit with no table row. The lattice-level comparison tests cover the pooled consumer.